Reloading the web configuration has several problems. The TLS certificate, key and CA files are read by the TLS libraries themselves, so a path that names a FIFO can hang the load. Each platform reports a missing or oversized file differently. A reload records only the file paths, not what was in the files. Every reload also starts a new password cache, so each user pays the full bcrypt cost again even when nothing changed. I want every named file read once, with one bounded reader and one consistent message, and a reload that keeps the password cache.

Today `loadProtection` reads the configuration with its own `readFile`. That function checks the size against a 1 MiB limit, opens an ifstream and builds the error text from `utf8Name`. It then calls `makeTlsContext` with only the parsed TLS section. The TLS back ends open the files themselves. The OpenSSL one probes with an ifstream, then lets `use_certificate_chain_file` and `use_private_key_file` read the files again. The SChannel one has its own sized reader that wipes the text. So there are three readers, two with a 1 MiB limit and one with none, and three wordings. OpenSSL's own file reading is also unbounded in time: a FIFO in place of a key file would make it wait. `protection->sources` receives only paths. The `Passwords` value gets `randomSalt()` and a new `VerifiedCache` on every load.

I want one reader for every file a configuration names, and the TLS context built from the texts it returns. `makeTlsContext` then takes the texts alongside the section, and both back ends parse from memory. On OpenSSL that means `use_certificate_chain` and `use_private_key` on buffers, and reading the client CA names from the text. The shared `readConfigFile` returns `SecretBytes`, so the key text is wiped wherever it ends up, not only on Windows. It returns a refusal that says whether the file was opened at all. I would rather not keep a path-based API with a pre-check: the check and the real open could still disagree, and the FIFO would still block inside the library.

Reading each file once also lets me record what was read. A small `readSource` wrapper appends the path with a SHA-256 of its bytes to `sources` whenever a read succeeds. The whole `Protection` is created before reading, with `readFrom` set to the wall-clock time, so the sources accumulate as the files go by. A later reload can probably compare digests instead of trusting timestamps. Whatever consumes `sources` elsewhere needs a look, since its element type changes from a path to a path plus digest.

The TLS part moves into `tlsContextOf`. It reads the cert, the key and, only when it is named, the client CA, in that order, and stops at the first refusal. A file that could not be opened is reported through `unreadableFile`. One that opened but was refused (for example too large) is quoted by name with the reason. Both are wrapped by `tlsFileError` under the right key and described against the configuration file. An empty `clientCaFile` leaves an empty text, so the back ends must keep treating it as "none". For the configuration file itself, the name is shortened to `nameExcerptLength` before the reason, so a long path does not swamp the line. The decoy hash computation moves out of this file into `decoy.h`, probably so tests can reach it.

For reloads, `loadProtection` takes the previous `Protection`, which may be null. If the previous one had passwords, the new one reuses its `cacheSalt` and `verified` cache. Otherwise it gets a fresh salt and cache as before. The salt has to travel with the cache, since the cached entries are probably derived from it. Whether an entry stays valid when a user's hash changes between loads still needs a look in `VerifiedCache`. Callers of `loadProtection` must be updated to pass the previous value.

Tests should pin several behaviours. A missing file yields the "does not exist" style message under the right key for each of `cert_file`, `key_file` and `client_ca_file`. An oversized file is refused without being parsed. A FIFO path returns instead of hanging. Each successfully read file appears in `sources` with its digest. A reload with a previous `Protection` shares the same `VerifiedCache` and salt, while a load without one gets a new cache.